Ordinal numbers are translated with the source language's ending glued on as written. "the 3rd house" comes out as "el 3rd casa", and Spanish "3º piso" stays "3º" in English. The ending should follow the target's rules: Spanish ª/º by the noun's gender, English st/nd/rd/th by the number.

In SetWordByTokenClass, for ordinal token classes 21 and 22, the tokenizer cuts the ending off the number. That is two characters for class 21 and one for class 22, capped at the text length. It then prepends the ending to TrailingText, so it is printed after the translation exactly as written in the source. Once the ending sits in TrailingText it is mixed with real trailing text, and nothing later can tell it apart or rewrite it for the target language.

I'll keep the ending in its own field, OrdinalEnding, and still drop it from Text the same way. The output can then ask the word for the ending in the target language. For Spanish that means the gender the number agrees in. For English it means the last two digits, so that 11th to 13th come out right. Any other target keeps the source ending. The sentence printer and the composite builder both have to append that ending.

The tokenizer tests that expected "trail=st" should now expect "ending=". End-to-end tests should pin down "la 3ª casa", "el 3º libro", "The 3rd piso" and "11th/22nd".